The fake host window in the view tests always accepts a switch to full screen. That leaves no way to check what the view does when the display refuses it. The wanted behaviour is for the view to fall back cleanly to the windowed layout: toolbar visible, window sized with the toolbar strip, panel below it, surfaces restored. It should then switch normally once the display allows it.

Right now the test double's SetFullScreen sets fullScreen to whatever it is given and returns true, so the failure path of the view's full-screen toggle never runs under test. I want the double to be able to refuse. I'll add a flag, off by default so existing tests keep their current behaviour. When the flag is set and the request is to turn full screen on, SetFullScreen returns false and leaves fullScreen untouched. Turning full screen off still succeeds, since the view probably calls it again when it returns to window mode, and that must not fail. A scripted sequence of return values would be more general, but one boolean is enough for this case.

The new test should pin down the order of calls: ReleaseSurfaces, full mode, window mode, RestoreSurfaces. It should also check that the toolbar is visible, that clientHeight is 240 plus kDockHeight, and that PanelTop equals kDockHeight. Finally, after clearing the flag, the same toolbar event should enter full screen, with the panel at 0.